When the device lies flat after being turned, the upright picture used for shots, the window and the mapping of script and mouse points can come out turned the wrong way. The device's current orientation no longer says which way the screen stands. The picture's turn should follow the screen as it is actually turned, so shots and input stay correct.

Right now uprightQuarterTurns returns 0 when the status bar is not landscape. Otherwise it asks Device::current().orientation() and returns 3 for LandscapeRight and 1 for anything else. If the device is laid flat after a turn, the device orientation is no longer LandscapeRight even though the screen is still turned that way, so the picture gets 1 where the screen stands at 3. I will read the turn from the screen itself instead. Walking the visible windows top-most first, I take each visible subview's transform, round atan2(b, a) to whole quarter turns, normalize to 0–3, and accept 1 or 3. If no turned view is found, landscape still falls back to 1.

I am declaring turnedScreenQuarterTurns in the header because invariants also need it. A new invariant flags a picture that is turned while no screen is turned, and the reverse. It is skipped while animations run, since a leaving screen can still stand turned partway through a presentation. A test should turn to LandscapeRight, lay the device flat, and check that shots and point mapping keep 3 quarter turns.